The drawable surface still has no row and mirror operations, no image attachment and no way to change row order. SwapRows, MirrorRow, FlipVertical, MirrorHorizontal, AttachImage, DetachImage, MakeTopDown and MakeBottomUp all return E_NOTIMPL. IsImageAttached always answers false and GetAttachedImage always answers null. Any caller that flips or mirrors a surface, converts it between top-down and bottom-up layout, or pairs it with a raster image gets a failure or an empty answer. These operations should work for real.

Today every one of these members is a one-line stub in this file, next to other stubs that are still unimplemented, such as BltTo, StretchTo, LoadBitmapResource, the PNG and memory loaders and the alpha blends. Those other stubs stay as they are. The stubbed members in scope are SwapRows, MirrorRow, FlipVertical, MirrorHorizontal, AttachImage, DetachImage, IsImageAttached, GetAttachedImage, MakeTopDown and MakeBottomUp. The real bodies will live with the rest of the surface implementation, so the stubs for exactly these members have to go from here. If they stay, the build gets duplicate definitions.

MakeTopDown and MakeBottomUp differ only in which way the rows end up. I will give the class one private helper, turnRowOrder, taking a topDown flag, instead of two near-copies. Converting rows in place is probably the same work FlipVertical does, plus a change to the recorded orientation. So turnRowOrder can likely build on the row-swapping code, though I still need to check how the surface stores its orientation and pitch. I also need to confirm the header declares every member whose stub I drop.

There are several edge cases. SwapRows should reject rows outside the surface and should do nothing when both indices are the same. MirrorRow has to respect pixel size at every depth the surface supports. MakeTopDown on a surface that is already top-down should do nothing, and the same holds for MakeBottomUp. AttachImage needs a clear rule for when an image is already attached, and DetachImage one for when none is.

Tests should pin these down:
- Flipping twice and mirroring twice each give back the original pixels.
- A round trip through MakeTopDown and MakeBottomUp keeps the logical image the same.
- Row indices out of range fail.
- GetAttachedImage and IsImageAttached follow attach and detach.